The sources no longer match the project's formatting rules, which now allow longer lines and short case labels on a single line. Statements are still wrapped at the old, narrower width, so running the formatter over a file rewrites many lines nobody meant to change. Those unrelated edits then get mixed into real changes and make them hard to review. I want the affected source files brought fully in line with the current formatter output, with no change to behaviour, so that later formatter runs leave the files untouched and reviews show only real edits.

The advanced file stream code, the block codec, the PPMd coder and the page file manager were all wrapped for a narrower line limit. In this file the constructor's choice of `m_level`, the bounds-check throw in `ReadPacked`, the three-way `std::min` in `Read`, the loop condition in `DrainPending`, the `newU` ternary in `GeneralWrite`, and the worker lambda submitted to `TBlockWorkers::Shared()` are all broken across lines differently from what the current settings produce. The cause is only the layout. Nothing in the logic is wrong.

I am reformatting whole files with the project's formatter rather than fixing single statements by hand. Hand edits would leave other spots that still disagree with the tool, and the next person to run it would get them as noise. Running the formatter over each affected file once gives a fixed point. In the codec file the same pass also puts short `case` bodies such as `case Method::stored: ... break;` on one line. In the page file manager it has to split the `WritePages` throw, which is now too long even for the wider limit. So this is not only joining lines: the tool breaks lines as well as merging them, and I accept whatever it produces.

The part that needs the most care is the lambda in `GeneralWrite`. Its capture list moves onto the `Submit(` line and the body is re-indented two levels shallower. I need to check that the captures are exactly the same: `raw`, `packed = std::move(packed)`, `oldHeader`, `j`, `nOld`, `blockStart`, `bs`, `newU`, `start`, `count`, `data`, `level` and `keep = p`. `keep` keeps the pending block alive while the worker runs. The move of `packed` must still happen in the capture.

Inside that body, the `if (from < to)` guard around the `memcpy` now sits on its own line with the call indented under it. It still has no braces and still guards one statement, so the partial copy into `raw->plain` behaves as before. The `DrainPending` condition keeps the same grouping: not empty, and then `all`, too many pending blocks, or the front task done.

The string changes in `ReadPacked` and `CheckParameters` need a quick look too. Only the place where the `+` concatenation breaks moves. The message text, including the odd `"bytes ."` spacing, must stay character-for-character the same, because callers or tests may match on those messages. The PPMd `InfoWord` expression is the same OR of shifted fields on one line, so the packed word it returns does not change.

No interface changes, so nothing else in the project needs updating. Headers and other sources probably need the same formatter pass, and I should look for any that were missed. For testing there is no new behaviour to pin down. The existing stream, codec and page-manager tests should pass unchanged, and round-trip tests through `GeneralWrite` and `Read` are the main guard that the re-indented lambda still works. The real acceptance check is that running the formatter again on these files produces no further changes.